When an administrator copies a user account and pastes it, the new account keeps the mailbox folder of the original. Both accounts then deliver into one folder, and deleting either one later takes the other's mail. A pasted account should get the folder a new account of its domain would get whenever any stored user account already names that folder. The administrator must still be able to type a different folder. Separately, an import of many accounts asks the server for every domain's record again for each account. That work should happen once per import.

Today ClaimMailboxFolder runs for each account an import saves. For every domain other than the target it calls ServerGetDomainRecord to learn that domain's folder. When it has to make a fresh name, it reads the target domain's record again. An import of many accounts therefore repeats the same domain reads once per account, though the answers do not change within one import. I want a small per-object lookup, DomainFolderOf, keyed by domain name and backed by a map member. TAccountObject already caches UsedMailboxes the same way, so this is the obvious shape. I key by name rather than index because the name is what identifies the domain. Indexes could probably shift between calls, but that still needs a look.

The lookup has to handle failure carefully. A failed read must not be cached, or every later account would see an empty folder. It also must not hide an earlier failure. So I save OperationFailed, clear it, do the read, cache only if the read succeeded, and then OR the saved flag back in. When domainIndex is negative, the fresh-name path passes an empty domain folder, which matches what the default-constructed record gave before.

For paste, the frame has only a TDataAccess, not an import object with its used-mailbox list. So I add a free function, MailboxFolderStored. It walks every domain's account list through the server calls and compares user records' folders with ComparableMailbox. It stops at the first match and closes each cursor it opened. An empty comparable folder returns false, so an account with no folder is left alone. The frame calls it while opening a pasted node. If the folder is taken, it uses MakeMailboxFolderName with the services record's DomainFolder when that record belongs to this domain, and an empty folder otherwise.

Tests should pin down three things. A pasted copy of a stored user gets a different, freshly made folder, while a copy whose folder no stored account names keeps it. An import of several accounts reads each domain record once. A failed domain read is retried for the next account and still leaves OperationFailed set.